Counting how many reads a file's lines take is slow on large files. countLineReads drives the full line reader and copies every line into a buffer only to throw it away. The count must stay exactly what the line reader would produce at a 200-byte capacity. That means long lines split into several reads, "\r\n" counts as one line feed, a final line without a line feed still counts, and stray NULs and other bytes are kept. Only the cost should go down.

Today countLineReads opens a LineReader, calls readLine into a kCountLineCapacity buffer until it returns nothing, adds one per read with a wrapping uint32 add, and returns the result of closeLineReader. The cost is the copy and the per-read call overhead, not the counting. I can predict the count arithmetically. A line of L folded bytes, counting its line feed, takes ceil(L / 199) reads. A last line without a feed takes the same, and an empty file takes none.

So I will read the file in 64 KiB chunks with fread and use memchr to find each '\n'. I keep a running folded line length and a flag for a trailing carriage return. Simply counting newlines is not enough: long lines split into several reads, and dropping a "\r" before "\n" can move a line across a multiple of 199. A held-back return that turns out not to precede a feed counts as data. This covers a lone "\r" mid-line, "\r\r\n", a return at a chunk edge and one at end of file. A static_assert ties 199 to kCountLineCapacity. Failing to open still returns 0 with the count at 0. The return value now comes from fclose. I should check that callers accept that. I should also confirm that the line reader treats NUL and 0x1a as ordinary bytes.

The test should compare the new count directly with readAll at 200. It should cover random files mixing long runs of 'x', "\r\n", NUL, commas and 0x1a, and line lengths 197 to 200 and 396 to 398 with several endings. It should also cover a "\r\n" split across the 64 KiB boundary.